On a printer with no PPD, a perfect-binding position typed into the job goes out as the PBRE attribute exactly as written. A double quote in it ends the attribute's quoted string early. The printer should instead get the text without the quotes, and the log should say that they were dropped.

With no PPD there is no list of keywords to map the binding position to, so the job's own text becomes the PBRE choice. Today that text is passed through unchanged, and a `"` inside it closes the quoted JOBATTR value too soon. I want to strip double quotes from that value, keep everything else (so `Bind"Middle` becomes `BindMiddle`), and still write the rest of the block. That means PBTC=OFF, PBCI=OFF and the grayscale render-mode line. The user should hear about it on stderr with a WARNING that names @PBRE. The job name and the print-type user name get the same kind of treatment, so this probably runs through a shared quote filter that reports what it dropped. A warning that names the attribute is more helpful than silently dropping the value.

The test in NoTrimmingAndUnknownChoices pins down three things: the exact writer lines, their order, and the exact warning text. It uses a header with no PPD, so the free-text path is the one being checked. The existing cases with no quotes should stay quiet. I still need to look at whether other free-text attributes use the same path.